The on-demand player code reads two things from a catalogue command in several places: the name text it stores after its two numeric bytes, and the 16-bit range held in the first two bytes of its minimum and maximum data. Each place has its own copy of that logic, as file-local helpers or inline arithmetic. The envelope reader also matches "cmd" and "get" names with two loops that differ in one condition. I want each rule defined once, so encoding, decoding, matching and the playback window cannot drift apart. Behaviour must stay exactly as it is.

Today the envelope reader defines its own `holdsText` and `storedText`. `holdsText` requires both `dataMin` and `dataMax` to have at least three bytes. `storedText` turns `dataMin` from index 2 onward into text. The encoder file has near-identical copies, except that its `storedText` takes a byte list rather than a command. The 16-bit bound, high byte times 256 plus low byte, is worked out by hand in `wideRangeText`, in `readSetting`, in the matcher's `wideParameter`, and in the main window's `fillWordRange`. Nothing is broken yet. But a fix to one copy would leave the others alone, and the reader and encoder would then disagree about which text names a command.

All of these helpers except the encoder's `storedText` take a `PlayerCommand` and read only its data, so I think the right home is the command type itself. I would give it members for whether it holds text, the stored text, and the low and high word bounds. `PlayerCommand` has to gain those declarations and definitions. Every caller then reads `command.holdsText()`, `command.storedText()`, `command.wordMin()` and `command.wordMax()`. A shared free-function header would also work, but it would keep the knowledge of the byte layout away from the type that owns the bytes.

In the envelope reader, `readCommand` and `readRequest` repeat the same loop over `m_model.commands`. Each reads the name with `cursor.text(longestText)`, stops if the cursor stopped, filters on code and stored name, and fills the frame index, label, category and texts. They differ in two ways. One keeps commands whose category is not `Request` and the other keeps only those that are. The command path also goes on to read arguments. I will move the loop into one private helper that takes a `request` flag. It keeps a command only when `(category == Request) == request`. `readRequest` becomes a call to it with `true`. `readCommand` calls it with `false` and then runs `readArguments` on `m_model.commands.at(frame.commandIndex)`. The header needs the new declaration.

The accessor for the bounds reads bytes 0 and 1 with no check of its own, so the existing guards must stay where they are. `readSetting` still skips commands whose `dataMin` has fewer than two bytes before it compares. The playback window still returns early unless both byte lists have at least three bytes, and only then builds its reference list once for all three categories. The encoder's `launchData`, `commandData` and `requestData` keep their `holdsText` checks before asking for the text. Whether every caller of `wideRangeText` guards its sizes still needs a look, as it did before.

The order of side effects on the frame must not change. The frame is still filled before arguments are parsed, so a failure in `readArguments` leaves the same partly filled frame as now. A name that matches nothing still returns false without touching the frame. The bounds stay inclusive. A setting level is still shifted by `volumeOffset` before it is checked against the word range.

Tests should pin down that a "cmd" message decodes only to a non-request command, and a "get" message only to a request, when both share a code and name. A command with fewer than three bytes in either list should never match by name. Numbers exactly at the low and high word bounds should be accepted, and numbers one past them rejected, both for wide-range text and for offset volume levels. The encoded "cmd" and "get" envelopes should carry the same stored text as before.